The menus have no keyboard mnemonics. The context menus for the paper, text labels and graph frames offer no access keys, and neither do the Edit menu's undo and redo entries. A user working from the keyboard has to use the arrow keys to reach an entry and cannot jump to it with a letter. Each of these entries should get an access key, shown in the usual Windows-Japanese style as a parenthesised letter after the label, for example "(&T)". The undo and redo entries should keep their mnemonic even when the name of the action is appended after a colon.

Today the context menus are built from plain Japanese labels. The tests record the paper menu (CMenu), the text-label menu (ComMenu) and the graph menu (SekMenu) as arrays of strings such as "テキストの追加" and "ｷｬﾝｾﾙ". The undo action reads "元に戻す" when idle and "元に戻す: テキストの削除" when there is something to undo. None of these strings contains an ampersand, so Qt gives them no mnemonic. Japanese labels cannot take an inline mnemonic the way English ones can, so the convention is to append a Latin letter in parentheses, and I'll follow it.

I'll pick letters that are unique within each menu. In the paper menu: T for text, G for graph, P for paper copy, C for cancel. In the label menu: E for edit, D for delete, C for cancel. The graph menu is the crowded one. It has A for add data, T for paste from table, G for edit graph, R for remove graph, P for copy graph, S for statistics, C for cancel, and E and D for the data edit and delete entries that appear only when a series exists. Cancel uses C everywhere for consistency. Separators stay as "-".

The undo and redo text is built dynamically. When there is an undoable action, the description is appended after a colon. The mnemonic has to sit on the base word, giving "元に戻す(&U): テキストの削除" and "やり直し(&R): テキストの削除". When the stack is empty, the plain base is used: "元に戻す(&U)". So the base strings change, and the code that joins the action name probably needs a look. It must add ": name" after the parenthesised key rather than rebuilding from a bare word. Action names such as "テキストの削除" stay without ampersands, because they come from the undo commands and are also used elsewhere. The accessible name "グラフ 1" is unrelated and stays as is.

Tests should pin down the exact text of every menu, with the mnemonics in order. That includes the SekMenu variant with data entries, which the data-actions tests cover. They should also pin the undo and redo text in the label-deletion, graph-addition and sheet-lifetime cases, so that the colon suffix follows the mnemonic rather than replacing it.